Estimating the cost of missing failure lines is slow on large outputs. Each failure line scans a window of output lines and reads the references in every one of them. Neighbouring windows overlap, so the same output line is resolved against the dictionary again and again. Each line's references should be read at most once, with exactly the same resulting count, so this check stays cheap as outputs grow.

Today cost_of_missing walks up to `window` output lines starting from the one that holds `pos`. For each line it calls resolved(out, engine, buffer) with one shared buffer and hands the result to `holds`. Because the windows of successive failure lines overlap, a line can be resolved many times. I will keep the resolved form of each line in a flat_hash_map keyed by the line's start offset, which is unique per line within `text`. A line is skipped when the engine is not bound or the line holds no '$'. That shortcut assumes those lines resolve to themselves, which I should confirm in resolved. When resolved returns a view into the local buffer, I move the buffer into the entry; otherwise I copy the view. The map can rehash and move its strings, and short strings keep their bytes inline, so the returned view is only good until the next lookup. `holds` uses it before the loop reads another line, so that order must stay.

A test should give a window larger than the gap between failure lines, so that lines are reused. It should mix lines with and without '$' and include an unbound engine. It should check that the missing count matches what resolving every time would give.